The statistics-append tests check the exact title of every message box ("Kestrel") as well as its text and icon. The title is a presentation detail, probably decided by the host rather than by the logging code, so these assertions make the tests brittle without checking the behaviour that matters. The tests should keep checking the question, the failure message, the icons and the log-level reset, and stop depending on the dialog title.

Right now `AnsweringHost` overrides `MessageBox`, storing the text in `boxes`, the title in `titles` and the icon in `icons`. It answers questions with `yes_` and returns true for everything else. `AsksThenAppendsWhateverTheLevel` then asserts that `titles[0]` and, when writing fails, `titles[1]` both equal "Kestrel". Those are the only places the stored titles are read. The test is really about asking before appending, writing "REPORT\r\n" only when the answer allows it, and, on failure, reporting the log file path with "Logging disabled." when the level was nonzero and then setting `intLogLevel` to 0. The title adds nothing to that contract and ties the test to a product-name string.

I plan to drop the title checks entirely and not replace them with a looser check such as "not empty". Keeping the `titles` vector with nothing reading it would be dead state, so I will remove it and leave the title parameter of `MessageBox` unnamed. That keeps the override signature matching `NullHost` and avoids an unused-parameter warning. The assertions on box text prefix, icon kind, file contents and log level stay as they are. The `ASSERT_GE(host.boxes.size(), 1u)` guard still protects the index access. Other tests that still read titles from a host probably need a look too.